Importing a large measurement file runs with no sign of progress and cannot be stopped. Once it starts, the user can only wait for it to finish. The import should report how far it has got and let the user cancel. A cancelled import should leave nothing behind, meaning no partial dataset and no error message.

Right now importMeasurements reads every row with readCsvRows or readUnifiedDataRows, then fits each transmitter group against the channel table, all in one pass with no hook. I want to pass an optional poll object through the import. The readers ask it after each row, giving the byte position the line cursor has reached, and set a stopped flag on the rows. The fitting loop asks it before each group. I could give each reader its own progress scale, but one combined scale is simpler for the dialog. Reading counts text bytes, and fitting counts measurements on top, with the newline count as a rough guess at the row total. A small wrapper offsets each phase onto that scale. A null poll has to mean "never stop". When the import stops, the result carries only the stopped flag, so the caller returns early and shows no dialog.

The test should pin down that a stop asked for at the first, second or third poll marks the import stopped. The three-line CSV has header, rows and fitting, so these cover stops while reading and probably also during fitting. It should also show that a poll that never says stop leaves stopped false. The CSV reader needs the same poll treatment, which I still have to check. The main window's import flow has to pass a progress dialog in.